Ogg Vorbis tunes are trusted too far in two places. A setup header can declare codebooks that libvorbis cannot take in: a single book of about a million entries exhausts its stack, and books with huge dimensions expand to tens of megabytes each. Such tunes should be refused before libvorbis reads them, with a reason that names the link and the codebook. Separately, a tune's length should be the number of frames the decoder actually delivers, not whatever its last page's position claims. Otherwise a claim of 2^63-1 frames, or of a minute for a one-second tune, is believed.

Today the tests check `OggTune::DecodeWhole` against rates, foreign formats and cut headers through a `Case` table that lives inside one test. Nothing forges a setup header, and nothing checks that `Decoder::Frames()` matches what `ov_read_float` really hands back. The loader is gaining a walk over the setup header's codebooks, which adds up what each book expands to and checks it against a per-book entry limit and a per-tune byte budget. It also gains a length taken from decoding rather than from the granule position. Both need tests that build exactly the bad tunes.

I'll lift the table into a shared `Verdict` struct and `ExpectVerdicts`, so the rate test and the new codebook test judge the same way. The check is the play/refuse result, then the expected fragment of the reason, with an empty fragment meaning the tune plays. To forge tunes, `WithCodebooks` reads the three header packets. It raises the codebook count by `count`, keeps the existing books, appends `count` new books after them, and copies the floors, residues and the rest bit by bit. The new books go last because floors and residues refer to books by number. Inserting them earlier would renumber every reference. The headers are paged again the way oggenc pages them, and the sound pages follow as they were. To find where the old books end, `SkipCodebook` has to parse each book fully. That means the ordered length runs, sparse lengths, and lattice versus listed value counts, where a lattice has the largest r with r^dimensions not above the entry count.

The books themselves are `ManyEntries<bits>`, a complete ordered tree of 2^bits entries of equal length that no floor or residue uses, and `Wide`, which has 255 entries over 65,535 dimensions on a one-value lattice. Each costs only a few bytes on disk but a lot inside libvorbis.

The edges to pin down start with a control case: zero added books, paged again, must still play. That shows the rewrite alone breaks nothing. A 32768-entry book plays, 65536 is refused with "more than the 32768 a codebook may have", and 2^20 is reported as "link 0: codebook 38 has 1048576 entries". One `Wide` book must trip the tune budget with the exact total, 67230364 bytes against 33554432. Twenty of them must still be refused, and the message should not depend on overflow or ordering. A bad second link must name link 1, so the check has to run per link, not only on the first headers.

For length, `WithLastPosition` rewrites the last page's granule and resets its checksum with `ogg_page_checksum_set`. Otherwise the page would just be dropped as damaged and the test would prove nothing. The cases are an honest one-second tune (44100 frames), claims of INT64_MAX and of a minute, and a two-link tune whose first link claims ages. For each of these, `Frames()` must equal the frames actually read out through `ov_read_float`, must not exceed `ov_pcm_total`, and `DecodeWhole` must still accept the tune. A claim of half a second is the subtle case. libvorbis trims only the last packet to the stated position, so what is delivered does not shrink to a shorter claim, and the claimed 22050 frames remains the expected length.

The test file needs `<cmath>` for the lattice root in `SkipCodebook`. The loader presumably needs its own integer-exact lattice count, since a floating-point root can land one off for large dimensions. I'll keep the test's `std::pow` loop simple, because the forged books only use one-value lattices.